Every main-window UI test suite repeats the same setup boilerplate. Each one builds its own temporary home under /tmp, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, and drops the D-Bus session address. Each one also starts a headless kit and hooks up the wait pump, then undoes both by hand. The copies can drift apart. One shared setup should give every suite the same private environment.

Right now the chrome test's SetUpTestSuite calls mkdtemp on a "/tmp/veltra_ui_chrome_XXXXXX" pattern and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its data and config subfolders. It unsets DBUS_SESSION_BUS_ADDRESS, creates a headless uikit::kit, and installs a wait pump that calls uikit::pump_pending. TearDownTestSuite clears the pump before deleting the kit. The operations, transfer, main window, browser and name-edit suites carry near-identical copies that differ only in the prefix. I'll add a private_home.h in a main_ui_test namespace with private_home(prefix), which returns the directory, plus start_pumped_kit and stop_pumped_kit. Each suite calls these. The caller still sets settings, creates folders, and removes the home afterwards.

The helper must keep the order: clear the pump before deleting the kit, or a late pump call could reach a dead kit. mkdtemp can return null, and the helper probably ought to fail loudly there rather than build a string from it. The name-edit suite still creates its kit directly after creating the user folder. That needs a look, and it could move over too. The suites' existing tests should still pass unchanged.